Reading object properties in batch mode is still slow. Each batch query asks for at most a fixed number of keys, listed as parameters, so one page of objects takes many round trips on the second connection. A short batch repeats its first key to fill the unused slots. Both the index writer and the volume check go through this path. Batch mode should instead fetch the properties of a whole page of objects with a single query. It must still hand back each object's rows in the catalogue's order, and when a batch fails it must still fall back to per-object reads so that failures are reported per object.

Today TPropertyReader in batch mode prepares a statement whose text ends in an IN list of kPropertyBatchKeys placeholders, which is 60. Before each read the caller fills an Ahead buffer through TObjectReader::KeysAhead, copying the key of the row Next gave last and the keys of the rows after it in the page in hand. LoadBatch then copies those keys into BatchKeys, padding a short batch with the first key so the one prepared text fits every batch. With kObjectPageRows at 1000, a full page costs about seventeen batch queries, and both TIndexWriter and TVolumeCheck carry a 60×16-byte Ahead array only to pass keys along. The cost comes from the key-list shape of the query: its size is capped by the number of parameters, so the batch can never cover the page.

The object reader already knows the page it holds: its rows come in otAddr order within one volume. So the page can be described by its volume and its first and last address, and the properties query can find the keys itself with a subquery on hv_objects (otVolume=?, otAddr>=?, otAddr<=?). That uses three parameters however large the page is. I prefer this to raising the key count or building a text per batch size. A bigger IN list still hits parameter limits and still needs the key copying. A text per size would mean preparing many statements, while this way the statement is prepared once per run as the file promises. One imprecision comes with it: objects that share the first or last address but sit on a neighbouring page also match. Their rows just load into BatchRows and are never asked for, so I will note it and accept it.

To tell pages apart I will have ReadPage bump a serial whenever it reads a non-empty page and record Page.front().Addr and Page.back().Addr. PageInHand returns the serial, volume and both addresses as a small struct, and KeysAhead goes away. A serial of 0 means no page. The reader keeps LoadedPage, the page whose rows are in hand, and FailedPage, the page whose objects are read one by one. These replace BatchCount and SingleLeft. Rows are then loaded once per page, and a failed batch sends every later object of that page to ReadSingle rather than retrying the batch. The SinglePrepared and ManyPrepared flags can go, since isPrepared() on the statement answers the same question.

The parameters are bound once at prepare time to members: VolumeParam as a 32-bit integer, FirstParam and LastParam as bigints. LoadBatch only assigns them before executing. BatchRows no longer gets its reserve in the constructor, because the row count per page has no fixed bound now. Lookups still need each key's rows in catalogue order. I need to check how the lookup walks BatchRows once it can hold about a thousand objects' rows. The new algorithm include suggests sorting or searching by key, and the sort must keep each key's rows in order.

Beyond this header, the callers in TIndexWriter::ReadProperties and TVolumeCheck::ReadProperties change to pass Objects.PageInHand(). Their Ahead members go, and the TIndexWriter constructor comment should say it takes each object's page rather than the keys ahead.

A test should check several things. A page of many objects leads to one batch query, and each object gets exactly its own properties in catalogue order. Objects at a shared address on either side of a page boundary still come out correct. A forced batch failure falls back to per-object reads with failures reported per object, then recovers on the next page. The index writer and the volume check read the same records.